The program's texts need to show counts with their thousands set off by commas, like "10,012", and they must look the same whatever locale the user runs under. The number helpers offer no way to do this today.

The number helpers already avoid the user's locale. ParseDouble copies its text and hands it to strtod_l with the C locale, so that parsing does not follow the user's settings. Nothing groups digits yet, though. The obvious route would be a locale with a numpunct facet, or a grouping flag to printf, but both depend on locale, which is the very thing I want to avoid. So I take std::to_string of the long long, which gives plain digits and a leading '-' and no separators, and I insert commas by hand every three digits, working back from the end.

The sign is the awkward case. The loop has to stop once three or fewer digits are left after the '-', so that -999 stays as it is and -100000 becomes "-100,000", never "-,100,000". Converting the value straight to text, with no negating, also keeps the most negative long long simple. I also add a declaration to the header. The test should cover 0, 999 and 1000 at the first boundary, inner zeros such as 10,012, exact multiples like 100,000, a seven-digit value, and the same kinds of values when negative.